The file browser loads the wrong image, or an image nobody asked for, in three situations. Arrow keys pressed while an image is still loading should move the selection on, and when the load ends the image highlighted last should be the one loaded. Opening the speed selector with Ctrl+F must not load its current item or raise the "image modified" question. Only a click or a key that actually moves the selection should load. Loading an image into the right pane must leave the left image's recorded type alone, or a later write sends the left image as the wrong type.

Loading happens when the selection changes in either browser, the main list or the speed selector's list. The load runs through the real image tool, and while it waits the script runner keeps the event loop going. So a key press can arrive in the middle of a load. Today such a key probably either gets dropped or starts a second load that clashes with the first. The user wants the keys to count: the selection moves on during the load, and once the load ends the last highlighted image is the one in the fields, the group box title and the working copy.

To test this reliably I need to inject a key at a known point inside the load. The runner's hooks let me do that, so the test file has to include the runner header. I'll use a sleep hook that caps each wait at 25 ms and an idle hook that processes events and presses Down exactly once. The test starts on a.d64 and presses Down, which lands on b.d81. The injected Down then moves to game.d64.bak mid-load. The test should check that the injected press really happened (the counter reaches zero), that the current name and title are game.d64.bak, that the disk name shows "backup", and that temp.d64 is byte for byte the .bak file. It should also check that Busy is back to 0, so a queued load cannot leave the window stuck.

The Ctrl+F case is subtler. The menu action fires on the key press and shows the speed selector. The F and Control releases then land in the selector's list, whose current item is the image loaded from it earlier, a.d64. If any key event on the list is treated as a selection change, that release reloads a.d64 over whatever the main browser loaded since. I don't want to fix this by ignoring key releases wholesale, or by suppressing loads for some time after the window opens. The rule should be that a load happens only when the current item actually changes, whether by click or by a moving key. That also covers a letter key that matches no name.

For that test I'll set up a.d64 from the selector, then game.d64.bak from the main browser, and set ImageModified to kJa so any load would have to ask. Then I hide the selector and reopen it the way Ctrl+F does. I'll send the releases and a Z, which matches nothing. A ScriptedPrompter with no expectations should then see no question. The title stays game.d64.bak, ImageModified stays kJa, and the selector's current name stays a.d64. Finally I clear the modified flag and press Down, which must load b.d81. That proves the list still loads on a real move and the fix is not simply "never load after opening".

The right-pane load currently keeps ImagePath naming the left image, and the existing test already checks that. ImageType is probably overwritten by the right pane's type, though, and the write path relies on it. The other files add a write test for exactly this. Here I only need one more expectation: after the right-pane load, ImageType is still "d64".

Beyond the test file, the fix probably touches the browser's selection-change handling, the load queueing around Busy, and the right-pane branch of the load. I still need to look at whether the speed selector's list shares that handler with the main list.